When the user saves a PDF report, nothing tells them it worked or where the file went. The dialog just closes. After a successful save there should be a short note, "Bericht gespeichert: " followed by the path. It must not block the user, and tests must be able to record it without a real window.

Today failures already go through a replaceable presenter. SetErrorPresenter swaps in a callback that tests use to collect the error texts instead of a modal box. Success has no counterpart. ReportAction::ReportBtnClick writes the PDF with WriteReportPdf and then returns silently. I want the same pattern for notes. The header gets a function to show a note and a setter that returns the previous presenter, typed as the existing ErrorPresenter signature, so tests can install and restore it the same way.

The real note is an information QMessageBox with the application title and OK. It is non-modal and deletes itself on close, so the report flow is not blocked waiting. If someone sets an empty presenter, ShowNoteBox falls back to the default box. The report action calls the note with the native-separator path, parented to the button's window. The test fixture records notes into a list. A test should check that a successful save yields exactly one note naming the file, and that a refused or failed save yields none.